Gossipsub peers send a stream of RPCs, each preceded by a uvarint length, but nothing splits that inbound stream into RPC bodies. We need stream framing, on both the send and the receive side. An over-limit length prefix has to be refused before any of its body is buffered, so a peer cannot make us hold a huge allocation.

Right now the header only has RpcWriter, which builds an RPC body. Nothing puts a length prefix on the body for the wire, and nothing splits arriving bytes back into bodies. I'll add a small framing helper and an incremental reader. The reader appends each read to a buffer and walks it: it reads a uvarint, and if that is Truncated it waits for more bytes. It checks the length against GOSSIP_MAX_RPC_LEN right away, before checking whether the body has fully arrived. That order is the whole point, because waiting for the body first would let a hostile prefix make us buffer up to that size. Once an error happens the reader sets failed_, drops its buffer and refuses every later feed, so the owner closes the stream instead of trying to resync.

Complete bodies go into a ready_ vector with a read cursor, so next() hands them out oldest first without shifting the front. Consumed bytes are erased from buffer_ once per feed. The test should feed two frames one byte at a time, with a 300-byte body so the prefix takes two bytes. It should accept a prefix exactly at the cap, reject a 3 MiB prefix with LengthTooLarge, and check that the reader stays failed afterward.